Under a fog that replaces the layers' colour (the white section, the first beat), the band pass still uploads a small texture of the fog colour every frame and runs every program term over the whole band, sampling it for every level. That is wasted work when each layer can only add one colour. It is also only correct while no layer samples near the texture's clamped border, which holds only because the fog is black where the narrow title layers reach the edges. Under any such fog, the band should match the fixed-function band exactly in every channel, for any fog colour and any layer placement, without sampling the levels.

Today `compose` handles a fog with `keep == 0` by filling `fogLevel_`, a 64-pixel-square texture, with the fog colour through `glTexSubImage2D`, and binding it in place of every level. It then builds the plan with the fog passed to `layerAddsNothing`. Because `tiled` is false, it draws one rectangle over the whole band with every term live, through the same shader programs used for the real levels. The comment on `kFogLevelSide` records the assumption this rests on. The white section samples from 0.07 to 0.93, away from the half texel at the edges. The first beat's narrow title layers do reach the edges, but there the fog is black, as the border is. A dim non-black fog over the title layers could probably pick up the border colour at their edges and stop matching the fixed-function result.

Under such a fog every sample a layer takes is the fog colour F, whatever its level. So each layer adds exactly round(F·a/255) to the colour and round(a·a/255) to the alpha of each pixel its quad covers, where a is its 8-bit alpha. That is a flat quad. It needs no texture, no programs and no readback. The plan already has a path for flat quads: `FlatAlpha` and `drawFlatAlpha` draw layers whose colour adds nothing, with their alpha terms summed per placement. I will generalise that into a flat layer that also carries a colour. I will pull the placement-matching merge out of `planFor` into a shared helper, and draw with `glColor4ub` so that the levels go in as bytes. The alpha-only layers keep a zero colour, so their drawing is unchanged. I will also factor the rounding product out of `blendAlpha` so that the colour and alpha terms use the same arithmetic.

Summing per placement and clamping at 255 matches the fixed-function band. Every addend is non-negative, so a saturating sequence of adds equals the clamped sum. Each layer's share is still rounded on its own before summing, which matters for dim fogs that saturate nothing. Layers whose quad covers the band with a pixel to spare on every side can be summed into one quad exactly over the band, since every band pixel is covered whatever their edges round to. I want that margin explicit in the coverage check rather than trusting an exact fit. Layers whose alpha rounds to 0 add nothing and are skipped.

With the fog path gone, the unfogged work moves into its own `sumLayers`. It always binds the real levels, reads back the sampled ones and tiles the band. `planFor` loses its fog parameter and passes an empty `LayerFog`. The `tiled` branch and the single-rectangle fallback disappear. A fog between 0 and 1 still returns false to the caller. The closing state, which is what the last layer leaves for blending, colour and texture, must still be set in `compose` for both paths.

The header needs to change with it. `fogLevel_` goes, along with its creation in `create()`. `sumLayers` gets declared, and the documentation of `compose` and the file head should say that under a replacing fog nothing is sampled or read back. The shared shader head comment should point to the flat layers instead of a fog-coloured texture.

A test should compare the pass against the fixed-function band to the bit, with zero level difference and zero coverage difference, and check that no GL error occurs. It should cover a fog colour beyond white, the black opening fog, and dim fogs over the title inset, a plain frame, the streaks, and a 1280 by 960 band. The dim cases catch per-layer rounding and non-black fog reaching the edges of the narrow layers.